Remapping large animated stickers with thousands of colours is slow because every cache miss searches the palette from scratch, even though neighbouring pixels usually land on the same entry. Remapping should get faster while choosing exactly the same palette entries as today, ties included.

Today remapPlain keeps a small direct-mapped cache. On a miss it calls search.nearest on the unpremultiplied colour with nothing else to go on, so the pruned search starts without any bound. I want to pass the previous pixel's index as a starting candidate. A good early distance lets the pruning drop far more cells. The search probably needs some per-call scratch state for this, so PaletteSearch stops being const in remapPlain, in the dithered path and in the test. A hint of -1 means there is none. The danger is ties: if the hint starts as the best candidate, an equally distant entry the plain scan would prefer might be skipped. So the hint may only tighten the bound and must not win a tie it would not win anyway.

The test has to pin this down. For each random query, both the call without a hint and the call with a random hint in 0 … size - 1 must equal bruteForceNearest. Coarse palette values keep equal distances common. Red already goes outside 0 … 256. I also widen blue to every multiple of 16 up to 256, so queries sit exactly on cell borders, including the top edge.